When the headless upgrader's `run` is piped into a reader that stops early, as in `run | head -1`, the reader closing the pipe must not stop the upgrade partway. That would leave the installation half-upgraded, with its run marker still in place. The run should carry on to its normal end and exit with status 0. Nothing further is printed once the output has gone. The installation's event log should record that standard output was closed before the run finished, so an administrator can see why the printed output stops early.

When stdout is not a terminal, the headless `run` writes the plain run log line by line. If the reader closes its end of the pipe, the next write probably raises SIGPIPE. By default that kills the process mid-upgrade. If SIGPIPE is ignored, the write fails with EPIPE instead, and that error probably surfaces as a failure that ends the run. Either way, whether the upgrade finishes depends on who is reading the output, which is wrong for something that changes databases. I want the run to be independent of its reader. A lost stdout should become a state the run notes once, after which it stops writing there and keeps going.

I could instead abort cleanly when output is lost. Stopping halfway through the packs is worse than finishing, though, and resuming later is extra work for no gain. So I will suppress further output and record one line in the event log when the run ends: "стандартный вывод закрыт до конца работы, дальнейшие строки не показаны". Placing it at the end means it lands after the run's closing entry, probably `*409`. Stderr may be closed as well (the test sends it to /dev/null), and it needs a look to make sure the same handling covers it. The note must not appear when the output stays open.

The test reuses the piped installation, which by then is already at 8.00.07. It runs the upgrader under bash with `head -n 1` and takes `PIPESTATUS[0]` to get the upgrader's own exit code, which must be 0. It checks that `zuruzod-upgrade-run.txt` is gone. It concatenates every file in `infoDir` and requires that the last `*409` comes after the last `*401`, and that the closed-output note comes after `*409`.